Scan runs and the job manager reach the volume store through a hand-written adapter class and its factory, which only forward two calls. The datastore could offer that narrow slice itself. The wanted result is that runs use the store's own narrow interface directly, with the duplicated forwarding code gone and run behaviour unchanged.

Right now the runs header declares `RunVolumes` as an abstract class with two methods, `GetLastScannedVolumes` and `UpdateVolumeScanSummaryWithParams`. This file defines `VolumeStoreRunVolumes`, which wraps a `shared_ptr<datastore::VolumeStore>` and passes both calls straight through. `RunVolumesOf` builds that wrapper and returns nullptr when the store is null. Its only job is to narrow `VolumeStore` down to what runs need. That narrowing belongs in the datastore layer, next to the other slice interfaces the store already implements.

So I am turning `RunVolumes` into an alias for `datastore::RunVolumeStore` and deleting both the adapter and `RunVolumesOf`. `NewCollector` will then pass `deps.volumes` directly for both `ScanRunsDeps` and `JobManagerDeps`. One thing to keep: `RunVolumesOf` returned nullptr for a null store, and passing the null store straight through gives the same result.

Other code has to move with this. `GetLastScannerRunIdByResId` leaves the interface and becomes a plain `SqlDb` method. Migrations switch to `VolumeRunIdStore`, and `Summaries` takes its slices separately. Tests should check that runs and jobs still read the last scanned volumes and update summaries through `SqlDb`. Any tests or fakes that implemented the old class will probably need a look.